Opening a draft from the drafts or rejected-drafts list can show a reason left over from an earlier request, or none at all, instead of the draft's own. A draft with no type or content also opens silently. It can't be submitted, so the user needs a warning.

Today DraftListWindow::OpenDraft calls DraftLists::OpenDraft and passes !m_rejectedOnly twice, for withPictures and withReason. DraftLists::OpenDraft only assigns p.Reason when withReason is set. It never clears the title, comment, reason, file type or FromReqNo of PendingDasRequest beforehand, so values from whatever was open last can survive. A row whose fetch fails, or a list that skips the reason, leaves stale text showing. I'll drop withReason, clear those fields up front, and always read the draft's reason, which may be empty.

OpenDraft also returns only an error string, so the window can't tell a readable-but-incomplete draft from a good one. I'll have it return an Opened pair: the error plus ChangeRequestStore::MissingParts for the file type and content. The window shows the error if there is one, and otherwise, when something is missing, a warning built by IncompleteMessage. Other callers of OpenDraft probably need the same update. Tests should check that a draft with no reason shows an empty reason from either list despite a stale PendingDasRequest.Reason, and that a complete draft returns empty error and missing.